The filter word list and the help file are looked up only in the start directory. When the program runs from a directory that lacks them, such as an installed build launched elsewhere, the filter and help silently fail. These lookups should fall back to the copies installed with the program.

Right now CheckB_USEfilterClick builds the filter path as Edit2Drv plus keywords::kFilterFileName and reads it directly. If the file is not there, the read fails and the filter list stays empty. FormCreate, helpFile() and the batch runner's default filter path have the same fault: each trusts the start directory alone. The cause is that data files are expected beside the working directory, which holds for a development checkout but probably not for an installed layout. I could patch each site with its own exists-check. A single helper in editor/logic/data_files.h is better. withInstalledFallback takes the preferred path and returns it if usable, or else the installed copy. That keeps the four callers consistent.

In the batch runner, an explicit options_.filterFile must still be used verbatim, so only the default path goes through the fallback. When neither location has the file, the helper should probably return the original path. That way the existing NotRegularFile and FileError handling still reports the user's directory. Tests should cover three cases: a local file wins, a missing local file falls back to the installed one, and both missing keeps the original path.